Some trailing comments in the GL recording header use extra spaces before the comment marker, unlike the rest of the file. Normalise that spacing so the header matches the project's formatting style and stays clean under the formatter.

The header declares recorded_polygon and gl_record. A few of their members have trailing comments, but the padding in front of those comments is inconsistent. The mode member of recorded_polygon has several spaces before its comment, while the xy member two lines below it has only one. In gl_record, redisplays and unbalanced have their comments pushed out with hand-added padding. This is probably what a formatter flags, and it makes the file look untidy.

The fix is whitespace only. Where a comment stands alone, it gets a single space before the slashes. Where trailing comments sit on adjacent lines, as with redisplays and unbalanced, they keep a shared column, so unbalanced is padded to line up with redisplays. That is the usual formatter behaviour for adjacent trailing comments, and I follow it rather than adding my own alignment. No types, names, default values such as clear_colour or the zero initial value of unbalanced, or comment text change, so behaviour stays the same. The test is simply that the build still passes and the formatter reports no further diffs.